The organizer's print entries (Print, Ctrl+P, and Print index) do nothing today. Print should open a print window on the current folder with the selected picture already placed. Print index should print the folder's index straight away. Each use should start clean, with no settings left over from the last window.

Right now FormView::OpenPrintWindow is an empty stub: it ignores indexJob and opens nothing, so the Print and Print index menu entries are dead. I want a new PrintOptions window every time, so I'll use m_ctx.windows.Fresh rather than Show. Show could hand back an old window still holding stale checkboxes, and it wouldn't re-read the hand-off folder or the current selection. A fresh window reads those as Form_Load runs. On the PrintOptions side, Form_Load needs to look up the organizer and put its SelectedFile into the label for slot 0. For an index job, I repaint the new window and then call cmd_PrintIndex_Click directly. If Fresh returns nothing, I just return.

Tests should check several things. Print opens a visible window on the folder with the selected picture in slot 0. Triggering it again destroys the old window and resets chk_Title. Print index produces the "Done Printing" message and a one-page PDF. The existing organizer test needs its prompter call count raised to match.